The sound clock stores and exposes a measured "ahead" value that is just the larger of its two window maxima, worked out fresh on each delivery. It duplicates state and must be reset and corrected by hand. It should be dropped so the clock carries less state.

Today Deliver writes FAhead as the max of FWindowMax and FPreviousMax. It uses that value to pick a jump or a gradual stretch, then adds the correction to FAhead alongside both maxima. The first delivery also zeroes it. Nothing within Deliver needs it between calls, because the value is always rebuilt from the maxima before use. Keeping it as a member only means one more field to reset and correct, and one more place to get wrong. I make it a local lead in Deliver and remove both the member and the Ahead() accessor. Delivered() stays as it is.

Before removing Ahead(), I still need to check whether any caller, logging or test reads it. The jump and stretch thresholds must behave the same, since lead holds the same value FAhead did at that point. A test should pin that a large lead still jumps, with silence capped at ten seconds of frames per packet, and that a moderate lead stretches within MaxStretch.